Decoding a GIF does avoidable work on every picture, which adds up when many small pictures are decoded. The memory-budget description ("a picture of W x H pixels") is built on every decode even when the reservation fits, and the colour table is read a byte at a time. The aim is to trim that overhead without changing behaviour: the same budget accounting, and the same out-of-memory error naming the picture.

Today DecodeGif formats the reservation's description with two std::to_string calls and several concatenations before calling budget->Reserve, although that text is only used when the bytes do not fit. I want the budget to take the name lazily: try a plain reservation first and build the message only on failure, then fall through to the existing Reserve so the error text and the kOutOfMemory number stay exactly as they are. The lambda captures width and height by reference, which is fine because it runs at once. ReadColourTable skips 3·count bytes and then indexes back through in.At for every channel, which probably checks bounds on every access. Reading straight into a local 768-byte buffer in one call is simpler. That buffer assumes bits is at most 8, which the GIF colour-table size field should guarantee, but I still need to check the callers. I also need to confirm that Read fails on a short table the way Skip did.

The budget header and source need the new try-then-name path, with the refunding token shared between both paths. A test should pin down that a limit of exactly the indices plus the palette succeeds, that one byte less raises kOutOfMemory with "a picture of 40 x 30 pixels" in the description, and that used() returns to 0 in both cases.